The startup code and the language change each hand translation files straight to the translator, with nothing shared between them that can decide whether a file is fit to use. Both paths should go through one rule, and a file that rule turns down must leave the built-in texts in place.

Today there are two places that load translations, and each calls the QTranslator directly. kelvarinMain calls nls->load with the system locale name and the install folder's Kelvarin/i18n directory, so Qt looks up the file from the locale. Sales::i18nInit calls nls->load with a full .qm path under i18n/Kelvarin/. Both discard the result, because a failed load simply leaves the built-in texts. That fallback is the behaviour I want to keep. The problem is that any check on the file would have to be repeated at both call sites, and they could drift apart.

So I'm adding one Translation::load helper that takes the translator by reference and offers both forms: locale plus directory, and an explicit path. The locale form must still resolve files the way QTranslator's own lookup does. Every refusal has to leave the translator empty, and I'll update the comment in i18nInit to say "refused" as well. The two folder layouts differ, and I'm leaving that as it is, though it deserves a look. In main I dereference nls without a null check, while Sales does check it. nls is probably always created before that point, but I need to confirm it. Tests should pin down four cases: a missing file, an unreadable file and a refused file each leave the translator empty, and a good file still loads in both forms.